A file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, is found when given on the command line, but `fox --files-from list` with the same raw name inside the list does not find it. The name gets mangled when the list is read. Names from a --files-from list should be searched exactly as they are on disk, the same as names given as arguments.

Right now readFilesFrom splits the list on '\n', or on '\0' when nullAfterPath is set, drops a trailing '\r', and turns each entry into a QString with QString::fromUtf8. A byte like 0xE9 that is not valid UTF-8 becomes a replacement character. When the name is encoded back to open the file it no longer matches the one on disk, so the walk reports it missing. Arguments probably go through a decoding that keeps the raw bytes. The fix is to decode entries with fs::decodeName. That function is meant to round-trip with fs::encodeName, so the other places that still call QFile::encodeName (the TSV target code, the workbook writer, the missing-file message) also have to use fs::encodeName. Otherwise a name decoded one way gets encoded another way.

The existing test checks only the argument form. I extend it to loop over both forms: the printf-built argument, and a list file holding "walk/caf\xe9.pdf\n". Each run must exit 0, print one line starting with "walk/caf\xE9.pdf" and a tab, and leave stderr empty.